Two things in the profiler's public context header need fixing. First, if the allocator or the thread-created callback starts another thread creation on the same thread, that inner creation works on the record that is still being built. The wanted outcome is that it fails with the usual failure values while the outer creation completes, and that the header documents this callback contract. Second, the scope-threshold conversion should stop being a public inline, so that every build computes ticks exactly as the library does.

The header declares ProfilerThresholdToTicks inline, so each client compiles its own copy with its own floating-point settings. On 32-bit x86 with x87 math, excess precision leaves the double division one tick off in roughly half the cases. A client could then disagree with what RegisterScope stores. I am moving the helper into a library-internal header. The library's translation unit can refuse to build for i386 without SSE2 math, and tests can still reach the helper. I keep its semantics as they are: truncate the milliseconds toward zero, map NaN to 0, saturate out-of-range values, multiply in wrapping 64-bit arithmetic, read the product unsigned, divide as a double, and keep the low 32 bits. The tests should pin these down with values computed independently, including negative inputs whose wrapped products get rounded as doubles. The slot test should stop calling the helper to get its own expectation.

CreateThreadData takes the index from m_NumThreads and fills that record. It then calls the allocator and m_OnThreadCreated under m_BigLock before the record is counted. A same-thread re-entry therefore sees the same index and rebuilds the same record. Before any guard, each inner creation also called back again. I plan to mark the creation as in progress, readable only by the lock holder, and make nested attempts return PROFILER_INVALID_THREAD_ID.

The header comment must state the resulting contract. Nested CreateThreadData, RegisterThread, and lookups that would create a record all fail. Reading the record table and calling RegisterScope are still allowed. The creating thread reads 0xFFFFFFFF as its id until the outer creation finishes. A test should drive all three nested paths from the callback, and also a lookup from the allocator. It should then check that the count and the outer id are intact.